Every public method on the draw list that records an item repeats the same setup: claim the next slot, then assign its kind, text and x/y position by hand. That is four near-identical blocks in Icon, Bar, GdiText and FontText. Any new item type would have to copy it again, and a slot could be left half-filled. The duplication should go away while the behaviour stays exactly the same: the same items, fields, clamping and reuse of slots. The aim is that each method only sets what is particular to it.

Today ZorViewDrawList::Next() grows m_Items with emplace_back only when m_Count has reached m_Items.size(). It then takes the slot at m_Count, bumps the count, resets the slot to a default Item and hands it back. Each of Icon, Bar, GdiText and FontText then writes m_Kind, m_Text, m_X and m_Y itself before setting its own extras. Those extras are colour and specular for Icon, the clamped ratio for Bar, and colour and font for the two text kinds. The four common assignments appear in every caller, and that is the whole problem.

I'll have Next take the kind, text and position and set them right after the reset, so every slot leaves Next with its shared fields filled. The order has to stay reset-then-assign. If I assigned first, the Item() reset would wipe the fields. A builder style or a constructor on Item would also work, but Next is private and already the single choke point, so widening its signature is the smallest move. The header declaration changes to match, and I'll add a comment saying the returned item is reset with kind, text and position set. Probably no other code calls Next, but I'll check.

Edge cases are unchanged. Bar still maps NaN and negative ratios to 0.0 and caps values above 1.0. Text is still copied by value into the item. A test should record one item of each kind and check kind, text, x, y and the kind-specific fields. It should also cover reuse after the count is reset, to confirm stale fields from an earlier item never leak into a reused slot.